Three creature behaviours have no tests guarding them, so a regression in any of them would go unnoticed. First, a player standing in a blocked box should count as out of reach, and an attacking creature should lose interest. Second, a lying wolf should stay down while the player is in another zone, then get up and move towards crouching once the player enters its zone. Third, a flying creature steering towards a target far above or below should stay between its floor and ceiling, and should get right up against whichever limit it is heading for.

The creature tests already have a small harness. CreatureWorld builds a level from a Plateau layout with a creature's animation set and tick function, and PlaceCreature and PlacePlayer put actors in it. The existing tests cover movement, such as the sixty-four-per-frame fall, and seeded wolf runs. Nothing covers target sensing against blocked boxes, the wolf's lying-to-standing behaviour, or the vertical limits of a flyer. These are the behaviours I most expect to break quietly when box or zone code is touched, so I want them pinned directly rather than through some side effect.

For the blocked box, I place a wolf and a player on the same plateau and call SenseTarget once. With nothing blocked, targetZone should equal the creature's own zone. Then I set kBoxBlocked in the player's box overlapWord and sense again. Now I expect targetZone to be the zone with kTargetZoneBlocked or-ed in, which is how the sensing code reports "reachable in principle, but not now". To connect this to behaviour, I force the mood to kMoodAttack and run ChooseMood. The mood should fall back to kMoodBored. Testing both the flag and the mood change shows where a failure comes from: sensing or mood choice.

For the lying wolf I need a fuller animation table, with lying, stand, walk, run, stalk and crouch states. I seed the control random with SeedControlRandom so the test is deterministic. The player starts at a spot that is in a different zone. For thirty ticks the wolf must stay in kWolfLying, and I assert on every frame so the failing frame is reported. Then I move the player to the centre of a cell in room 0, in the wolf's zone. The first tick afterwards should be kWolfStand. Crouch only has to appear somewhere in the next six frames, because the exact route through the states depends on random choices I don't want to over-specify. I use std::find for that check, so the file needs to include <algorithm>.

For the flyer I use a two-state animation set with a 30-unit speed on the moving state. I run two cases, one target far below the floor (4000) and one far above the ceiling (-9000), each under SCOPED_TRACE so I can tell them apart. The target is refreshed every frame and MoveCreature is called. On every frame y must stay at or above the floor at 0, and the bat's top, y minus its 800-unit height, must stay at or below the ceiling at -16 kClickSize. At the end, the downward case should rest exactly on the floor. The upward case should sit within one 16-unit step of the ceiling. That catches a clamp that is too loose and also one so cautious that the bat stops well short.

Everything here goes through the existing test file and public functions. Unless the tests expose a bug, I don't expect to touch other code.